Loading a text file for line access makes an extra pass to count line ends with repeated memchr calls just to size its line table. That is slow on large files. The file host code already has a fast block-wise line-end counter. The loader should use that same fast count so opening big text files is quicker.

Count_Line_Ends counts LFs in [p, end). It works in blocks of 64 bytes that the compiler turns into vector compares, then finishes the tail one byte at a time. "zph R" relies on it for whole files. It sits inside the anonymous namespace, so nothing outside this file can call it. Meanwhile the Text_Lines constructor counts newlines by looping memchr from each line end to the next, only to reserve spans_. On files with many short lines that means one call per line. I want the constructor to reuse the block counter. So I move Count_Line_Ends out of the anonymous namespace, next to Open_For_Reading, and declare it in the header. The header carries the one-line contract. The comment in the .cc keeps the note about why it works in blocks.

The constructor still cuts size at the first Ctrl_Z before counting. The count therefore has to run over [text, text + size) after that cut and keep the +1 for a last line with no LF. The function returns int64_t, so it needs a cast to size_t. Tests should check that reserve counts match for an empty file, a file without a trailing LF, text after a Ctrl_Z, and lengths near multiples of 64.